The main window redoes its whole layout every time a new reading arrives. Each reading rewrites dozens of value labels: wind, bearings, the extremes table, console battery, and the "Last data read at …" text in the status bar. Every one of those changes makes the window lay itself out again instead of just repainting the text. This costs CPU on every cycle for a window that sits open all day, and it can make columns jitter as text widths change. Updating a reading should repaint only the numbers that changed, and the layout should stay still.

Today every live field in the window except status panel 3 is made by addValue, which creates a QLabel, names it and registers it in m_fields under its Display slot. The label has no fixed size, so its size hint follows its text. The extremes table, the wind group, the rows built through addRow and the console battery cell all use these labels, and they are rewritten whenever a reading comes in. Status panel 3 is also rewritten at each cycle, and it only has a minimum width.

The root cause is the size hint. When a QLabel's text changes, the label tells its layout that its geometry may have changed. The grid then recomputes, the group box recomputes, and so on up to the window. A label with a fixed size cannot grow or shrink, so setting its text is just a repaint. I want exactly that for values that change on every reading, while caption and unit labels stay free to size themselves.

I don't want to touch addValue itself. It is probably also used for things that are not short figures, so I'm adding a sibling, addFigure. It calls addValue, so naming and the m_fields registration stay the same, and then it fixes the size from the label's font metrics. For the width I measure "-00000.00", which covers a sign, five integer digits, a point and two decimals. For the height I use the font height plus 2. This is a rough bound, not a format contract. The other option, a minimum width, leaves the layout free to grow and still fires the relayout, so it doesn't fix the problem.

Then I switch the real figures over. addRow uses addFigure, so every caption/value/unit row gets it. The two compass cells in the wind group and every value and time cell in buildExtremes, including the four rain-rate cells, also move over, as does the console battery value. For status panel 3 I apply the same idea inline. The panel isn't created by addValue, so I size it from its own font, using the string "Last data read at 00:00:00" plus trailing spaces as the width template, and I keep its stretch factor of 1. The header declaration goes next to addValue with a short comment.

The edge cases are about text that doesn't fit. A value longer than the template, such as a large wind run, a long time string or a compass label, will be clipped rather than widen the column. Compass points and times look well under nine digit widths in most fonts, but digit widths and font choice vary. The fixed size is computed once, when the label is built. If a font or stylesheet changes later, the label won't be resized, so anything that sets fonts after construction still needs a look. Alignment calls made afterwards, such as the left alignment of BearingCompass, still apply inside the fixed box.

A test should build the window, record the label geometries, push a reading with values of different lengths, and check that the geometries are unchanged and that no relayout of the top-level layout happened. It should also check that each label's size matches its font metrics for the template string, and that a maximal realistic value, such as a negative five-digit figure with two decimals, still renders without clipping in the default font.